The cancellation test in the hostile-archive suite is harder to read than it should be. To learn whether big.bin is being written, the test's user interface needs the list of names in the destination. Today it gets that list through a lambda defined in the test body, wrapped in a std::function and passed in by pointer, along with a separate path for first.txt. I want the test rewritten so the check is plain and easy to follow. It should test exactly the same behaviour: exactly one cancel, a cancelled exit code, no partial or temporary file left behind, and both existing files intact.

Right now the test body defines a lambda, `others`, that captures `this` so it can call `out()`. It walks the destination directory and collects every name other than first.txt and keep.txt. The nested `CancellingInterface` struct cannot capture it, so the test copies it into a `std::function` named `othersFn` and stores a pointer to that in the struct. The struct also holds its own `first` string with the full path to first.txt. `pumpMessage` then calls `(*others)()` through the pointer. The only reason for `<functional>` and this pointer dance is that a local struct's member function cannot see the enclosing lambda.

The listing depends only on a folder path, not on fixture state. So I can make it a free function at file scope, next to the other helpers such as `TwoEntries`, and call it `UnfinishedNames(folder)`. The struct then needs just one `folder` string. It builds the first.txt path from that string and calls the same helper. This drops the `std::function`, the pointer, and the separate `first` member, and `<functional>` is no longer needed. I could have made the struct capture the fixture or given it a reference to the test object, but that keeps the coupling I want to remove. A plain function is simpler and the final assertion can use it too. Inside the helper I use the `fs` alias the file probably already defines, rather than spelling out std::filesystem.

The behaviour has to stay the same. The cancel condition is still: run state is Running, first.txt exists, and some other name is present, meaning big.bin or its temporary file has appeared. Since `out()` presumably ends with a separator, concatenating it with "first.txt" gives the same path as before. keep.txt stays excluded, so the file that was already there never triggers a cancel.

The assertions do not change. The struct's `cancels` counter must be exactly one. `StopCode()` must be Cancelled. `UnfinishedNames(out())` must be empty, which shows no partial or temporary file is left. first.txt and keep.txt must keep their contents. Nothing else in the file should need editing, apart from confirming that `<functional>` has no other users.